The sources and the public header break function declarations and definitions across two lines at a narrow width. Many of them would fit on one line, and the wrapping is uneven: some signatures are split and others of similar length are not. The trailing comments on the size macros are also padded to columns that line up with nothing in particular. This makes the header harder to scan and turns diffs into churn whenever a formatter is run. I want the whole codebase laid out in one consistent, wider style. Declarations should sit on a single line where they fit and comments should be aligned sensibly. Behaviour and the API must not change.

Right now the header wraps most long signatures after the second, third or fourth parameter. Examples are ipcSetPasswordStatus, ipcGetData, ipcGetRealData, ipcGetEnergy, ipcSetTU, ipcSetStatus and ipcSetConfig, each with the continuation indented under the opening parenthesis. The implementation files follow the same pattern for their extern "C" definitions and for internal helpers such as readMask. Call sites are wrapped too, for example the memmove and memset calls in ipcGetStatus, and the early return in ipcSetStatus sits on its own line after the if. Many of these would fit comfortably on one line at a wider limit, so the layout reflects a narrow column limit more than any readability choice.

The cause is the column limit the code was formatted to. The fix is to reformat everything at a wider limit, probably 120 columns, judging by the longest line a joined signature produces, ipcGetRealData. I prefer that to hand-joining a few lines. A one-off manual edit would drift again the next time someone runs the formatter. The formatter settings probably need to change alongside the reformat so the result is reproducible. That part still needs a look in the project.

Trailing comments on the macros are the other visible inconsistency. IO5309_CONFIG_SIZE has extra spaces before its comment that line it up with the comments on IO5309_ENERGY_SIZE and IO5309_FIXED_DATA_SIZE above it. IO5309_TU_COMMAND_SIZE and IO5309_TU18_COMMAND_SIZE are padded one column wider than they need to be. After the reformat, the comment on IO5309_CONFIG_SIZE should sit one space after the value. The two TU lines should align with each other at the minimum width. The same pass also touches the PortStatistics field comments in another header. I will leave those to the formatter rather than adjust them by hand.

The edge cases are signatures that still do not fit at the wider limit. ipcXGetInsideData, ipcGetFixDataTM and ipcSetStatus keep a break. The formatter packs as many parameters as fit onto the first line and moves only the last one (out, calendar or block) to the continuation, aligned under the parenthesis. That is expected and fine. I also need to check that the array-bound parameters keep their exact spelling. Examples are uint8_t out[IO5309_FIXED_DATA_SIZE] and const uint8_t command[IO5309_TU18_COMMAND_SIZE]. Header and definition must still match, and the parameter types and order must be untouched, because this is the exported C interface.

Nothing semantic should move. The default argument clears = 0 on readMask stays. The size macros keep their values of 24, 44, 8, 9, 46, 5 and 8. The comment text in the header stays word for word, since it documents error codes and wire behaviour that users rely on. Every file in the project should be reformatted in the same pass, not only the ones I happen to be editing. Otherwise the next formatter run will produce unrelated churn in files nobody touched.

For verification, a test of behaviour is less useful than checks on layout and build. The library should build cleanly, and the existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration and the files agree. Comparing the exported symbol list before and after would confirm that the C interface is identical.